The test TerovanU2CWithDaemon.TheWindowsThreadWaitsForAnotherCallersCallOnlyItsBoun… is timing-dependent. Its other thread counts calls to TerovanU2C_IsAlive against the frozen simulator. The main thread then sleeps a fixed 50 ms and assumes that caller is by now waiting on the board. On a loaded machine that assumption can fail, and the measured wait for TerovanU2C_GetI2CFreq then says nothing. The test should start timing only once the other call really is waiting for the board's reply. If that never happens, it should fail clearly.

Right now the other thread increments `calls` before each TerovanU2C_IsAlive. The main thread spins until `calls` is nonzero and then sleeps 50 ms. A nonzero count only proves the thread is about to call, not that it is inside the library holding it while it waits for the stopped simulator. The 50 ms sleep is a guess. If the scheduler delays that thread, GetI2CFreq may get the library first, and the test measures the wrong thing. The same pattern of replacing fixed sleeps with an observed event is probably being applied in other tests too.

What I actually need to know is that the other thread is blocked in poll(2). That is the socket bridge waiting for the board's reply. On Linux I can read /proc/self/task/<tid>/syscall, whose first field is the number of the syscall the thread is currently in, and compare it with SYS_poll. So the thread records its own id with gettid() into an atomic. The main thread spins until that id is set and then polls the proc file every millisecond, with a 10-second bound. If the bound runs out, EXPECT_TRUE reports "the other call never waited" instead of hanging.

This depends on the bridge using poll rather than ppoll or epoll, so it is worth checking the bridge code. It also needs sys/syscall.h and unistd.h. The `calls` counter goes away, since nothing reads it any more. The rest of the test stays as it is: GetI2CFreq should return 0, and its wait is measured from the moment the other call is known to be waiting.